The table's web panels have nowhere to show their pages. The Qt form only knows how to host its own text boxes and list boxes. A web view made by another part needs to lie over its placeholder control on the form and follow that control's place, size, visibility and z-order. It also has to be torn down cleanly with the form.

FormWidget currently hosts real Qt widgets only for its own text boxes and list boxes. It keeps them in hosted_, positions them through SyncHosted and RestackHosted, and deletes them in the destructor under ++syncing_. The web panels now get a control to lie over, but the FormView interface gives no way to reach the native window or to hand a foreign widget to the form. I am adding two overrides. NativeWindow returns this as a QWidget. HostWindow reparents the given widget if needed and records it in hosted_, so the existing sync and restack code moves it with the control. HostWindow ignores a null control or widget, a control from another form, and a control already hosted.

SyncHosted's branch that is not a text box currently assumes a QListWidget. It must check for kListBox explicitly, or the web view would be cast wrongly. The widget's maker may delete it first, so a destroyed connection erases the entry. That erase must not run while the destructor walks hosted_, hence a destroying_ flag. Tests should check that the hosted view follows moves, size and visibility. They should also check that deleting it early, or closing the form, does not crash.